The `retrieve_iterative` pipeline accepts malformed inputs silently until something fails deep inside a step. If `conn` and `faiss` are swapped, the result is an AttributeError far from the call. A config field of the wrong type, such as a string for `max_rounds`, a non-numeric retry backoff or a non-str `owner`, either fails with a message that does not say which field is wrong or goes unnoticed until much later. I want these mistakes caught when the call starts, as a TypeError that names the argument or the `config.` field and the type it actually got.

At present `LoopConfig` reads each field from the config object and turns the integer settings into numbers with the one-argument `index_saturated`. The resulting error says nothing about which field caused it. Several values are stored as they are and only used later by a step: `owner`, `recall_pool`, `decider_retries` and `decider_retry_backoff_s`. If one of those has the wrong type, the failure shows up far from the config and gives no hint that the config is at fault. `retrieve_iterative` also passes `conn` and `faiss` straight to `HostLoopSteps` without checking them. If they are swapped, the step that calls `execute` or `search_vec` on the wrong object raises an AttributeError, which is confusing.

The helper layer gets a `Field` struct with an `index_saturated(value, Field)` overload. That overload raises "config.max_rounds must be an integer, got str", and `to_float(value, Field)` raises a TypeError chained from float()'s own error. I will pass a `Field` for every integer setting. For the values that are only handed on, `recall_pool` and `retries`, I will call the checker and discard its result, so they are validated but still stored as the original Python objects. `backoff_s` gets the same treatment through `to_float`. `owner` gets an explicit `PyUnicode_Check` with a "config.owner must be a str" message. I considered converting these values and storing the C++ results instead. That would change what the steps receive, and a host may depend on getting the original objects, so I only validate them.

`final_top_sessions` may be None, so the generic "must be an integer" wording would be misleading for it. I will give it its own check with the message "must be an integer or None", matching how `decider_fallback_core` is already handled. I will also prefix the existing `decider_fallback_core` message with "config." so all field errors share one style. `core_overflow`, `debug` and `decider_full_text` are read for truthiness and accept anything, so they need no checks. `model` falls back to `rerank_model` and then to the default chat model, and that stays unchanged.

For the connection arguments I will call `check_connection_arg` and `check_vector_index_arg` before `LoopConfig` is built, so a swapped argument is reported before any config error. These checks are deliberately narrow. A `conn` fails only when it has `search_vec` and lacks `execute`, and a `faiss` fails only in the mirror case. Anything else passes, including None and duck-typed objects, because a host may replace steps with ones that need no connection. The other pipelines (`ingest_agent_trace`, `run_korvel_extractors`, `dense_recall`) get the same two calls at their entry, so the behaviour is consistent across all of them.

The `PyIndex_Check` in the `Field` overload rejects floats as well as strings. This is stricter than before only if the previous conversion would have accepted a float. Probably it would not have, since it also went through index semantics, but that is worth confirming.

Tests should check the following. A string `max_rounds` gives a TypeError whose text begins with "config.max_rounds must be an integer". A string backoff gives a TypeError whose `__cause__` is float()'s error. A non-str owner, a float `final_top_sessions`, and a string `recall_pool` or `decider_retries` are each rejected by field name. Passing `faiss` as `conn` names "conn", and the reverse names "faiss". Valid configs, including None for `final_top_sessions`, behave exactly as they do now.